Several sources and tests no longer match the project's configured formatting style. Some lines run past the column limit. Call arguments, ternaries and lambda arguments are wrapped inconsistently. Some short switch cases sit on two lines where the style puts them on one. A formatting check or a contributor running the formatter would keep seeing unrelated churn in these files. I want them brought back to exactly what the formatter produces, with no change in behaviour, test expectations or message text, so future edits show only meaningful differences.

This test file exercises `P2pError` message tables and the `P2pClient` template and mining-start refusals. Its logic is fine, but several statements are laid out differently from what the formatter emits. Two table rows run past the column limit: the `P2pError::node(NodeError::launch_required())` case and the "other payout key" case. So does the `consensus::NetworkError::monetary_policy(...)` initialiser. The `FakeNode rude(...)` construction aligns its lambda under the opening parenthesis, which the formatter does not do. In the death test, the braced-less `if (!ok) std::fprintf(...)` wraps its arguments on the `if` line instead of putting the statement on its own line.

The cause is plain drift. These lines were probably written or edited without running the formatter, and nothing here needs to behave differently. The companion files show the same thing: over-long expressions, ternaries and constructor initialisers that need breaking, and `case X:` / `return` pairs that the style wants on one line. So I will treat this as a whole-tree reformat, not a fix in one file.

I could hand-wrap only the offending lines, but that risks producing yet another layout the tool disagrees with. Instead I will take the formatter's output verbatim, even where it looks a little odd. One example is the single-line `FakeNode node(network(), [](FakeNodeConnection& c) { c.finish(); }, test_world().consensus);`, which the formatter moves to a fresh line after the opening parenthesis because a lambda sits among the arguments. Another is the `rude` node, whose arguments each go on their own line at a continuation indent. Matching the tool exactly is the point, so the formatter stops reporting these files. Adjusting the style configuration to accept the current layout would be the other route. The other files depend on the same rules, though, such as one-line short case labels and breaking before the ternary operators, so changing the rules would just move the drift elsewhere.

I need to check a few edge cases. String literals must not be split or altered: "peer returned a mining template with the wrong miner payout destination", "Node(MainnetLaunchRequired)" and the `fprintf` format string all stay byte-identical. Comparisons in the tests depend on them. The `if (!ok)` body has no braces. Moving the `std::fprintf` call to the next line keeps it the sole statement of the `if`, so `std::_Exit(ok ? 0 : 1)` still runs unconditionally. Inside the `EXPECT_EXIT` block, the reflow must not disturb the `GTEST_FLAG_SET(death_test_style, "threadsafe")` setup or the `::testing::ExitedWithCode(0)` matcher. Table rows in the `cases` arrays keep their order and field order, only wrapped.

The same pass covers the other sources. That means the `NetworkError::monetary_policy` definition, the `network_error_from_pow` and `read_bounded_file` switches, the `ProofReader` constructor, `validate_shape`, the `EconomicsError` constructor ternary, `MonetaryPolicy::validate`, the beacon read in `authenticate_mainnet_runtime`, and the node and chain error test tables. Each is a pure layout change. I will run the formatter across the tree rather than pick files. That way any other drifted file I have not looked at gets caught too, and I can then confirm that a second run is a no-op.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still compile and pass unchanged: `P2pError.MessageTable`, `P2pClient.TemplateRefusals`, `P2pClient.BeforeTheMiningStartNoConnectionIsOpened`, and the chain and node error tables. A formatter check in dry-run mode should report no differences afterwards. I will also read the result once to confirm no token changed, only whitespace and line breaks.